Asking for the outline of a page picture is slow. Before handing back the library outline, OutlineFor checks that the given picture still has the same black pixels as the stored library page. Today that check converts both pictures to 32-bit colour and walks every pixel, even when the picture is the untouched library page, which is the usual case since a folder keeps uncoloured pages as they are. I want this check to be much cheaper, especially for that unchanged case and for 1-bit and 8-bit pictures, while accepting and rejecting exactly the same pictures as before.

Right now OutlineFor first makes sure the picture is PageSize and the index is a page index. It then loads the library page with LoadPagePicture(index, PictureForm::AsStored) and runs both that page and the caller's picture through blackAndWhite. That helper turns anything other than Format_RGB32 into RGB32, copying the whole image. The function then goes row by row and pixel by pixel, comparing whether each pixel's low 24 bits equal ToQRgb(Black). If the sizes differ or any pixel disagrees it returns an empty path, and otherwise it returns LoadPageOutline(index).

The cost has two parts. Most of the time the picture is the library page with its format and colour table unchanged, and we still pay for two full conversions and a per-pixel loop only to find they match. Stored pages are probably 1-bit or indexed, so every conversion also expands each pixel into a 32-bit value.

I want a fast path first. If the two pictures have the same format, size and colour table, and each scanline matches byte for byte, they are equal and the outline applies. I compare only the meaningful bytes of each row, (width × depth + 7) / 8, so padding at the end of a row doesn't matter. Any mismatch sends me to the slower check. I'm not using QImage's operator==, because for these formats it reads a pixel at a time, which defeats the point.

For the slower check I turn each picture into a flat vector with one char per pixel saying whether that pixel is black, and then compare the two vectors. Any format other than Mono, MonoLSB or Indexed8 still goes through RGB32 conversion and keeps the old test against ToQRgb(Black). For indexed formats I build a 256-entry table from the colour table instead of converting. An entry counts as black when its low 24 bits are zero. Indices past the end of the table count as black, which I assume is what Qt does when it converts out-of-range indices (to opaque black), so the result should match the old conversion. That is worth verifying. Treating zero as black in the indexed path assumes ToQRgb(Black) has zero RGB, so I need to confirm that too. For 1-bit pictures I precompute the eight flags for every possible byte value, taking bit order into account: Mono is most significant bit first and MonoLSB is least significant first. Then I copy eight flags at a time and handle the leftover pixels at the end of the row separately. Vectors of different lengths compare unequal, which covers a size mismatch. A mismatch is still possible, since only the caller's picture has been checked against PageSize. The library page could in principle have a different size.

Nothing else should need to change, since OutlineFor keeps its signature. blackAndWhite has no other users in this function's path. Still, I should check the rest of the file before deleting it. The new code needs algorithm, cstring and vector included.

Tests should pin down several cases. The unchanged library page returns the outline. A picture in another format, or one with a reordered colour table that has the same black pixels, also returns it. Changing a single pixel to or from black returns an empty path. Widths that are not multiples of 8 must behave correctly for both bit orders. An Indexed8 picture with a short colour table should treat out-of-range indices as black.